There is no way today to drive the wallpaper rotation by hand between logons. A user cannot show the next picture now, go back to the previous one, hold the current picture so that logons and the timer leave it alone, lift that hold again, or ask what state the rotation is in. A small command-line tool, lumora, should do these things. Its usage text, its command errors, and the failures it can hit all need Russian wording. They should match the English messages so that Russian users get the same guidance.

The Russian table in this file currently covers lumo4's enable/disable errors, lumoset, the shared argument error, and lumoreg. It has nothing for a manual-step tool. The new lumora code in ManualSteps throws ErrorKind::RotationOff when the state file does not exist. When the file cannot be read, or its active line is missing, it throws StateFileDamaged with the shown path as its argument, and when the active line is missing, StateActiveLineMissing is the inner cause. The command-line parser needs CommandMissing and CommandUnknown. The tool also needs ReportText::LumoraUsage and LumoraStillPaused. Every ErrorKind in the X-macro list and every ReportText needs a case in each language's Pattern switch, so I add the Russian cases beside the English ones, in the same groups.

The argument counts in the macro guide the placeholders. RotationOff, StateActiveLineMissing and CommandMissing take no argument. StateFileDamaged takes {1} for the file and {cause} for the nested reason, so the Russian pattern keeps both. CommandUnknown puts the command in {1}. StateActiveLineMissing is used only as a cause, so it reads as a lowercase fragment ("его первая строка…") that fits after the colon. For the fix, I point users to lumoset's «Включить» and tell them to switch the rotation off and on again. That is the same advice the English text gives.

In the usage text, the command names next, previous, pause, resume and status stay in Latin letters, because users must type them. The note that next and previous work during a pause, and that the pause stays, has to survive the translation. A test should check that every ErrorKind and ReportText resolves to a non-empty Russian pattern. It should also check that the placeholders agree with the English ones, and that StateFileDamaged formats with both the path and the nested cause.